When a network camera drops off (its connection is lost, it stops answering, or it reboots), the panel today raises the unreachable message and stops the round robin. It does this again at every step while the camera is down. The camera also stays unusable until someone intervenes. A camera driven by VISCA over IP that rebooted also no longer accepts the panel's message numbering. What I want is for lost cameras to come back by themselves in the background. The operator should see the unreachable message once per loss, and a down camera's tile should show it as disconnected. Polling should carry on for the other cameras.

Right now raiseUnreachable looks up the camera's slot address and builds the message. It then zeroes camStatusCounter, clears runRobin and emits cameraConnectState every time it is called, so one dead camera halts the round robin over and over. sendOverViscaUdp is a free static function that takes the socket. It has no way to remember per-camera session state, so it cannot tell that a rebooted camera now counts its sequence from 0 while the panel goes on from its saved viscaSerial.

I'll keep a per-slot cameraLink record in mainControl. It holds down, attempting, a failure count, the next attempt and attempt deadline, unreachableShown and viscaResetDue. An array of kCameraSlots of these is driven by a QTimer on the GUI thread. I'd rather use a timer pass over the table, superviseCameraLinks, than a blocking retry loop inside the send path: a blocking retry would stall the round robin, and the send path runs for every command. watchCameraSockets hooks every socket right after createWorkers makes them. startCameraLinkSupervisor starts from sysInit, but only outside test mode, because in test mode no camera hears from the panel. raiseUnreachable returns early when the camera has an address and the message was already shown for this loss. It still fires every time for cameras without an address. A new cameraLinkChanged(cameraIndex, up) signal, 1-based, lets the camera page mark tiles as disconnected.

For VISCA over UDP, sendOverViscaUdp becomes a member so it can read viscaResetDue. A sequence reset goes out first when the camera is first used, after a sequence-error answer, or after the last send got no answer. Then the panel keeps its own numbering. This needs helpers elsewhere: the reset bytes, an answer classifier and a datagram collector. Tests should pin the exact reset bytes and classify replies, reset acks, sequence errors (including an FF FF FF FF sequence number), other control errors and other types. Malformed lengths, bare VISCA and empty input must count as malformed, and random noise at any length must be classified without a bad read. The supervisor's timing and backoff still need checking by hand.